The memory model tests check only that replaying answers gives the same result as calling the scheduler directly. Nothing checks the scheduler's FSRS-6 arithmetic itself. A wrong weight or exponent would be replayed faithfully and every test would still pass, while the learner's review dates quietly drift.

The tests should compare each formula with the worked values published with the reference model:

- the first answer
- recall after some days
- the difficulty update
- stability after a success, after a lapse, and on the same day
- two-answer sequences
- intervals that keep the desired retention

The file's long runs of one-value assertions should also be made more compact.

Right now the test class covers the mapping from an answer to a rating, replay against hand-stepped `Fsrs` calls, reuse of a model, states and due cards, time zones, confused pairs and totals. Each of these trusts `Fsrs` to be correct. The scheduler's output appears only where, as in `replayFollowsTheModelDayByDay`, it is compared with itself. So the underlying numbers are never pinned to anything outside the code.

The fsrs-rs model_v6 tests publish worked values. I want to check the same inputs here. Those values were computed in single precision, so exact comparison is out. `qFuzzyCompare` is too strict for float-derived figures and behaves badly near zero. I'll write a small `near` that allows 2e-5 relative to the expected value, with a floor of 1 so small values get an absolute margin. A `compareAll` helper will report the index and both values on failure. I'll give its actual value nine significant digits, because otherwise a near miss would print identical-looking numbers.

Each formula will be one data row holding an index and a vector of expected values, and the test slot will build the inputs from the position in the vector:

- the rating cycles Again, Hard, Good, Easy
- difficulty is i+1
- retrievability is 0.9 minus 0.1 per step
- elapsed times and stabilities come from two short arrays

Reproducing the reference inputs exactly matters more than making them look varied.

Most rows test a single formula, but the same-day row checks behaviour: from stability 5, Hard and Good must stay at 5.0 rather than fall, while Again drops and Easy rises. A separate `twoAnswers` test follows a first answer with the same rating one day later. The last pair waits two days, so the elapsed-time path is exercised beyond the first day. That catches errors in how `first` and `next` combine, not just in each formula alone.

Intervals need their own checks. The first is that `interval` gives back about the stability at default retention. The second is a round trip at retention 0.95: retrievability at the computed interval must come back to 0.95 for a small, a middling and a large stability. The third is that `intervalDays` never returns less than a day, which 0.212 shows. This relies on `Fsrs` exposing `retrievability`, `nextDifficulty`, `stabilityAfterSuccess`, `stabilityAfterFailure`, the parameter constant and a constructor taking a retention. I still need to confirm each of these can be called from a test, and make it so where it can't.

The compaction is separate but worth doing in the same pass. `ratings` becomes a table walked with structured bindings instead of a data function. The reuse test compares a tuple of six fields per card and names the card id on failure. Several groups of related checks become a single `QVERIFY` with `&&` or a vector comparison. That trades some failure detail for brevity, so I'll keep separate `QCOMPARE`s wherever the value itself is the interesting part, such as the due-card order or `shareRight`. Comparisons where both sides come from the same code, like replay against stepped `Fsrs` and the reuse test's tuples, stay exact, because any difference there is a real bug. Afterwards the tests should pin the published values within tolerance, the same-day floor, the one-day minimum and the retention round trip.